strConvert in the script natives hands back whatever the formatted number comes to, up to a couple of hundred characters. A wide field such as "99.99" turns into a long run of spaces, and a huge float prints in full. Script results should be short. A number that would need more than 15 characters should come back as the empty string, never as a cut-off number that reads as a different value. Exactly 15 characters must still work, and ordinary integer and float formatting must not change.

Today isNumberFormat accepts flags, a width and a precision of at most two digits each, and caps the script's format at 13 characters with a bare literal. strConvert then builds "%", the format and either "f" or "d". So the conversion text is at most 15 characters, and it prints into a 256-unit buffer. That 13 only makes sense next to the 15, yet nothing ties them together. The result limit is effectively the buffer size, not a deliberate choice.

I will name one limit of 15 characters for both sides. The format check becomes that limit minus 2, cast to std::ptrdiff_t so the pointer difference compares cleanly, which needs <cstddef>. The output buffer becomes that limit plus one for the terminator, and ombStrPrintf gets the same size. I could instead format into the large buffer and then check the length. But sizing the buffer to the limit keeps one number governing everything, and it relies on ombStrPrintf leaving an empty string when the output does not fit rather than cutting it. I still need to confirm that ombStrPrintf behaves that way. If it truncates, this approach would produce exactly the cut numbers I want to avoid. I will also document the empty-result rule on strConvert.

The tests should pin the boundary. "15" with 42 must give 13 spaces then "42", exactly 15 characters. "16" with 42 must give "". The old "99.99" case, which expected 98 spaces then "1", now expects "". A float like 1e30 under plain "%f" overflows and must also give "". I will add a few float cases that stay short, such as rounding -2.7 with ".0" to "-3" and the default precision of -2.7, to show normal output is unchanged.